When a slideshow opens over the main window, the repaints that the opening turn itself causes in the covered window are not held back. Only changes made after the slideshow is up wait until the window shows again. Changes from the opening turn should wait the same way, so the covered window doesn't do extra repaint work while it is hidden.

Today present() creates a CoveredWindowRepaints tied to the slideshow window and the anchor window, then calls presentFullScreen. Judging by the failing scenario, that helper starts holding back the covered window's repaints only at some later point, probably once the full-screen window is actually activated. Anything the same turn changes, such as the views reacting to the slideshow starting, therefore still repaints under the cover. My plan is to keep a pointer to the helper and, right after presentFullScreen, tell it through coverAskedForActivation() that the cover has been requested. That way it can start deferring immediately instead of waiting for activation. This call needs no change to CoveredWindowRepaints itself. When there is no anchor window there is no helper, so the pointer stays null and the call is skipped.

The test should build the presenter and settle first. It then resets the paint count, starts the slideshow through the store, updates the area in that same turn, and settles. It should show that this paint also waits, and that the area still repaints exactly once when the window reappears.